The drawing report of the demo configuration is incomplete and its luminaire picture is faulty. Under side 1, "Gruppo 1" comes out with no attributes, even though the group holds the mounting, so the sheet has no mounting row and no mounting picture. The luminaire picture on the sheet can also carry transparent pixels, because the 3D scene clears with alpha 0, so on paper or in a viewer the background shows through in patches. I want the demo sheet to list the mounting under its group with the mounting's picture, and the luminaire picture to be fully opaque in every display mode.

Today the element lines for the demo's drawing report are "Lato 1", "Gruppo 1!-!" and "Potenze!-!". The demo's groups are treated as having no attribute of their own, and the existing test's comment says so. In the demo data, though, group 1 carries the mounting, as the fixture case a few lines further down already shows with its "length of side 1 and the mounting". So the report should print a mounting line right after "Gruppo 1!-!", with the attribute marker "!_!" and the value "INC", ahead of "Potenze!-!". Wherever the group's attributes are collected, the demo's case is probably being dropped. That needs a look in the report-building code. I will first tighten the expected vector in ElementLinesMarkSidesGroupsAndAttributesStarGesAndDropNone to the four lines.

Having the line is not enough. The point is that the printed sheet shows the mounting's picture in that row. I add a test that runs the drawing report and finds the mounting line by what it is, not by a fixed index. It looks for a line that contains "!_!" and starts with the translated mounting label, core::TradText(70136). That is why this file now needs core/TextLookup.h. The line's position gives the row. An AfterPrint hook on the "LoopComponenti2" band checks, for that RowIndex only, that the band's "qrImageElement" image is Enabled and has a non-null Picture. CountPages drives the print pass without a real printer.

The second half is the luminaire picture, "QRImage5". The scene clears with alpha 0, so transparency leaks into the captured image unless the capture forces it opaque. I prefer to pin the result on the report sheet itself rather than only on the renderer. A fix deeper down could still leave the report holding a converted or premultiplied copy that loses it. The report test counts every pixel whose alpha is not 0xFF and expects zero, byte for byte rather than by eye. A near-transparent fringe on the edges is exactly what a visual check would miss.

Formats need care. If the image is already RGB32 or ARGB32, I can read its scanlines as QRgb directly. RGB32 always reads as alpha 0xFF in Qt, so it passes by construction, which is correct for an opaque picture. Any other format, such as premultiplied or 8-bit RGBA, I convert to ARGB32 first, so the alpha I read is the real one. A null picture has to fail before the loop; otherwise an empty image would pass with zero transparent pixels.

The test should pin down four things: the mounting line sits between "Gruppo 1!-!" and "Potenze!-!", its row prints an enabled picture, the luminaire image is non-null, and that image has no pixel below full alpha. The same opacity should probably also hold in the picture tests for both wireframe and shaded modes. The demo's view settings, meaning background and lights from its ini, are likely worth checking so that the shaded faces still stand out once the background is opaque.